At the largest text size, pressing Tab onto a collection page's name field low on the page ("새 프리셋 이름", "새 작업 모드 이름", "새 묶음 이름") scrolls only far enough to show the line where the text cursor sits. The rest of the field and its focus ring stay clipped below the visible area. Keyboard and low-vision users then cannot see the whole control they are typing into. Tab onto any of these fields should show the entire field, focus ring included, on the presets, work modes and groups pages alike.

The focus-follows tests already check that Tab from the toolbar into a scrolled page shows the control it reaches, and that focus lands correctly after deletes and confirmations. None of them runs at the very large text size, and none checks that a single-line text field is shown whole. A line edit hands the scroll logic a cursor-sized micro-focus rectangle. If the page scrolls to that rectangle, or to something derived from it, a taller field can end with its lower edge and ring cut off at the bottom. That is probably what happens when fonts grow. The fix itself belongs in the page's scroll-to-focus handling, which still needs a look. Whatever it is, it should bring the focused widget's full rectangle plus its ring margin into view, not just the cursor line.

For the test, I want one case that covers all three collection pages, since each has its own name field and any could be laid out differently. I'll build a small table of section, field name and save-button name. I'll loop over it with SCOPED_TRACE on the field name so a failure says which page broke. The save name isn't needed for this case, but it keeps the table useful for neighbouring tests about those pages.

To find the field the way a user meets it, I'll look it up by what a screen reader says. heardOnPage walks the page's child widgets and returns the visible, focusable one whose heardText matches. I'll also add heardTextOnPage, which walks the accessible tree with walkAccessibleTree and returns the widget behind a StaticText node with a given name. That needs the accessible_tree support header. The line-edit include is there for the field type.

The setup has to reproduce the cramped case. I'll set the text size to veryLarge on both the store and the theme so the window and the styling agree. The window is 900 by 620, with advanced sections shown so the pages carry their full content and the fields sit low. Then I select the section and open the window. Focus starts at the page's first tab stop with a Tab reason. I press Tab until focus reaches the field, capped at 60 stops so a missing tab path fails instead of hanging. An ASSERT then confirms the field really got focus before anything is measured.

The check itself is that seenArea(field) contains heardRect(field) grown by 3 pixels on every side, the width I'm allowing for the ring. Comparing against the rectangle the accessibility layer reports, rather than the cursor rectangle, pins down "whole field". The failure message prints the field's bottom against the visible bottom, so an off-by-a-few overshoot is easy to read. A field that is already fully visible without scrolling passes trivially. That's fine, because the point is that none of the three may end up clipped.

I'll also extend the file's header comment to say that at the largest text size a name field Tab reaches shows whole, so the list of promises stays complete. After that I'll make the scroll handling change and confirm this case passes for all three pages. The existing focus-in-sight tests should keep passing, since showing more of a widget should not hide anything they rely on.